Several test fixtures that run the program against a temporary root each repeat the same block of environment overrides: the root variable, the sudo/pkexec user, the session runtime folder and the proxy settings. Keep one shared definition so the fixtures cannot drift apart.

Right now the WholeRoad, UpdateJobs and ReportDelivery fixtures each hold their own run of ScopedEnv members. Each run points the root variable at the fixture's TempDir and clears PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR, http_proxy and all_proxy. Each also sets no_proxy to 127.0.0.1, so the program under test neither acts for another user nor reaches a local server through a proxy. Whenever a new leak is found, every copy has to be fixed by hand. I'll add a small aggregate next to ScopedEnv in the test-support header. It takes the root path and holds the same guards as members, and each fixture then keeps a single member. A plain struct of ScopedEnv members keeps the existing RAII behaviour. Members are set in declaration order and restored in reverse, which matches what the fixtures do today.

Some overrides stay in the fixtures: XDG_CONFIG_HOME, ZR40_UI and the script path. They differ per fixture, so they don't belong in the shared set. The header would otherwise need a platform include for kRootVariable, so I spell out "ZR40_ROOT" and include filesystem instead. I still need to confirm the constant really has that value. The IsolatedRoot member has to be declared after the TempDir it reads from, so the path exists when the guard is built. Separately, the duplicated BoxLine helpers in the loader tests move into a shared ToolBoxes header.